The "Download complete" window shows the file's icon, name and size but not where the file went. Users have to click "open folder" to find out. The window should also show the folder the file was saved in, shortened when it is long. It should also behave like the other small dialogs, closing on Escape and the close button.

Today VornCompleteWindow derives from VornBaseWindow. Its name label gets a fixed minimum of 200 by 75 and takes all the spare height beside the icon column. The window works out a full path from the database's FolderPath, falling back to the Downloads known folder, but never displays that folder. I want a line under the name that reads "in" plus the folder, elided in the middle to the name's narrowest width, with the full folder as a tooltip. I'll keep it as a QLabel member with a FolderLabel() accessor so tests can check its text. The name label should size to its own wrapped lines, clamped between one line and 75, so that short names leave room for the folder line. The fallback folder should probably come from the configured download folder in VornSettings, not the system Downloads folder.

I'm also switching the base to VornBaseDialog, along with the error window, so Escape and the close button reject once and exec() works. The constructor signature and vornCentredPosition change with it. Tests should check the folder text, its elision and its tooltip, and the reject-once behaviour.